When I type my own chat messages faster than they can be sent, the queue fills up: first the eight lines, then the held messages. Once it overflows, the oldest pending message disappears without any trace. A lost message should be reported in the RAW monitor list, naming the message that was dropped, so the operator knows what never went out.

As I understand the chat queue, once the eight lines and the held area are both full, the next typed message forces the oldest pending one out. Nothing tells the operator this happened. The natural place to report it is the RAW monitor list, `Reception().monitorLines`, because outgoing and incoming traffic already shows up there. A popup or status field would interrupt typing, and it would be gone before anyone looked back. The report should carry the same header form as the frame itself: own call with SSID, destination, then the text with its `{` message number. That way the dropped line can be matched against the ones that did go out. I'll use the wording "CHAT MESSAGE DROPPED FROM THE QUEUE".

The test types exactly one message more than `8 + ChatQueue::kHeldLimit` to AB9CD. It expects the held list to stay at the limit. It expects exactly one drop notice, and that notice must name `AB1CD-9  :AB9CD    :m1{01`, which is the oldest message and not the newest. I'll probably keep `Check16` cleared and `Check7` set as in the neighbouring tests. Their meaning is unclear to me, so that part still needs a look.